The append-file tests carry a full-disk case that builds only outside Windows. It forks a child with a file-size limit and expects the exact text "27 File too large", so it leans on the C library's buffering and on one platform's error wording. It also drags a platform-conditional include into the file. I want this file's tests to read and build the same on every platform, and to keep pinning only our own reporting behaviour.

Today the file includes the child-process support only under `#ifndef _WIN32`, and `AFullDiskIsReported` is its only user. That test tries two piece sizes, 70000 and 10. It runs `Append` in a child limited to `kSrcData.size()` bytes, then expects the outcome "failed: 27 File too large" and a target left at `kSrcData`. What it really checks is how the C library behaves: a large piece fails as it is written, and a small one fails later when the buffer is flushed at close. That behaviour, and the number and message text, belong to the platform, not to `Append`. The way `Append` reports a failure is already pinned by `MissingFilesFailSilentlyAndOthersAreReported`, which expects "failed: " plus `UnopenableErrorText()`. So I drop the test instead of moving it into a separate platform-only file, and the conditional include goes with it. I still need to confirm nothing else here uses the child-process helpers. I'll leave the helper itself in place, since the copy-file tests still call `RunInChild`.

While I'm here, the `if (reads.back() == 'd')` in `FGLeeCaractArch` guards a gtest `EXPECT_FALSE` that has a streamed message. Those macros expand into if/else, so an unbraced body invites dangling-else warnings. Bracing it keeps the behaviour exactly as it is. The remaining tests stay unchanged and should pass as before on every platform.